The list's click notice only fires when the user clicks the row that is already chosen, so callers have to watch row changes to learn of other choices, and those changes also come from the program. The list should report every choice the user makes, by a left click on any row or by a key, and nothing the program does. Right-clicks and drags should not choose rows. A list with no current row should not pick its first row just because it gets focus. Tabbed pages need the same user-only notice when the user changes page.

Right now `ListClickWatch` watches the viewport. On a mouse press it records the list's current row in `rowAtPress_`. On `itemClicked` it checks whether the clicked item's row matches that recorded row, resets it to -2 so the release after a double click's second press is not counted, and then calls `onChosenRowClick_` only if it matched. It also keeps the one selected row on the current row. So the callback means "the chosen row was clicked again". Any other choice has to be caught through `currentRowChanged`, which fires the same way whether the user clicked or the code called `setCurrentRow`. That is the real gap: callers cannot tell a user's choice from their own changes.

I want one callback, `onClick`, for every user choice. For the mouse I use the view's `pressed` signal. The view emits it after it has made the pressed row current, so it covers both a new row and the chosen one, and it fires at the press, not the release. A `leftPress_` flag, set in the viewport filter on a left press or double-click press and read once with `std::exchange`, makes sure only real left presses count. Presses of other buttons are swallowed so they never move the current row. A mouse move with the left button held is swallowed too, so a drag cannot walk the selection to another row.

Keys are harder, because a key move shows up only as `currentRowChanged`. I could compare rows before and after, but the simplest honest signal is whether the change happens while the list is handling a user's key. So I filter `KeyPress` on the list itself and hand the event straight to `list_->event()` myself with `byKey_` set, guarded by `delivering_` against re-entry. I return true because the event has already been handled. The event's acceptance is left as the list set it, so an ignored key should still go on to the parents. Tab and Backtab are passed through untouched, since they move focus and choose nothing. `std::exchange` in the `currentRowChanged` handler means one notice per key, and if the callback itself changes the row, the flag is already clear and nothing runs again.

Focus is a separate problem. The view probably makes its first row current when it gets focus with no current index, which would look like a choice nobody made. Setting an invalid current index at `FocusIn`, before the view handles it, should keep "none" as none. I want this for other item views too, so it becomes a small standalone watcher and a free function.

Tab pages have the same trouble: `currentChanged` fires for `setCurrentIndex` calls as well. I apply the same delivery trick to mouse presses, double-clicks, releases, key presses and wheel events on both the tab widget and its tab bar, with a flag that `currentChanged` reads once. The header needs the renamed parameter and the two new declarations. Callers that relied on the old "chosen row clicked again" meaning, or that watched `currentRowChanged` for user choices, need a look and probably need to move to the new callback.

Tests should pin down the following. `setCurrentRow` and `setCurrentIndex` from code never fire. A left click fires once, on the chosen row and on another row. A right click neither fires nor moves the current row. A drag does not change rows. An arrow key fires exactly once, while Tab does not fire. Focusing a list with no current row leaves it with none. A user click or wheel on the tab bar fires the page notice, and a programmatic page switch does not.